Today the download header can only be read by opening the upgrade file by name. Callers that already hold the file's bytes in memory must reopen it from disk or parse the header themselves. They need to get the same header from a buffer, with the same failure behaviour when there are too few bytes.

At present ReadDownloadHeader takes a file name. It opens the file, reads sizeof FILE_DOWNLOAD_HEADER_T bytes at offset 0 via ReadFileAt into a local, and assigns to `header` only on success. So a failed read leaves the caller's header untouched. Code that already has the upgrade image loaded has no way to reuse it. I'll add an overload taking std::span<const uint8_t>. It returns false when the span is shorter than the header and otherwise memcpys into BytesOf(header). The header comment in the .h says 71 bytes, so the same length rule applies in both overloads.

The span version cannot fail partway. That means copying straight into `header` after the size check still leaves `header` unchanged on failure, and no temporary is needed. I'm adding <cstring> here, and <cstdint> and <span> to the header. Byte order is handled the same way as in the file path, which also does a raw copy. A test should cover a span one byte short, where the result is false and `header` is unchanged. It should also check that exactly sizeof header bytes, and a longer buffer, both yield the same header as the file-name overload reads from the same bytes.